The client tests for the TuneIn, radio.net and iHeart directory sources each carry their own copy of the same fixture. Each copy clears the proxy environment, builds a client with a 2-second fetch timing, points the sources at a routed test server, and provides browse, search and "asked" helpers. Each file also repeats the same row_ids formatter. Every search helper picks its slot by a hard-coded index. The duplication lets the copies drift apart, and the indices break silently if the slot order changes. These tests should share one fixture and refer to search slots by source name.

Today the TuneInClient fixture derives straight from ::testing::Test. SetUpTestSuite clears the proxy environment. SetUp builds a net client with options.timings.fetch set to 2s and wires sources to server.base() plus "/". The fixture holds a RoutedServer, a runtime and a SourcesHandle. browse always calls sources::browse with StationOrder::Name and true. search calls sources::search_slots()[1]. The radio.net fixture is the same except it uses index 7. The iHeart one uses index 2 and also sets q.tag to "ignored". row_ids, which formats folders as "id | name", stations as their id and more-rows as "more " plus the id, sits at file scope in each test file. The Ids alias is declared in each file too.

The root cause is copy-paste: nothing shared exists. I'll have each fixture derive from a shared base class, probably living in a support header next to routed_server and sources. Each subclass then keeps only a one-line search that forwards to a lookup by slot name, "tunein" here. I prefer the name over keeping the index because the index ties the tests to the registration order in search_slots. Ids and row_ids move into the test namespace and come in through using-declarations, which drops the no_proxy, routed_server, run_task and sources includes from this file. The reads helper stays local because it is tiny and file-specific.

One wrinkle is browse order. The old helper always passed StationOrder::Name and true. The radio.net changes call browse with just a node in some places and with explicit arguments elsewhere, so the shared browse presumably has defaults that may differ. Where a TuneIn test relies on name ordering, here RepeatedStationsOnceInBrowseTwiceInSearch, I pass StationOrder::Name and true explicitly so its meaning doesn't shift with the default. I still need to check the other TuneIn browse calls to see whether any depend on ordering. I also need to confirm the shared search_slot doesn't set a tag that TuneIn would send, since the iHeart copy used to set one.

Nothing in production code changes, so the tests must keep pinning the same things. The repeated-stations case should still expect tunein:s1, tunein:s2 and the r9 folder twice from browse, and its search for "  jazz fm " should still hit the query=jazz%20fm request. asked() should still report and clear the requested paths. If the base class keeps the 2s fetch timing and proxy clearing, the existing expectations should pass unchanged.